Filling recycle.db's empty message table during a scan is slow. Every insert also updates secondary indexes that the scan itself never reads: chat identifier, handle id and source rowid. For a large backup this adds a lot of time. The first scan into an empty table should build those indexes once at the end, not row by row. A rollback must still leave the schema intact.

At present MessageRecycleDb creates its schema with every index on the message table. Each insertRecycledHandle call during a scan therefore updates all of them. Lookups during a scan go by guid, whose unique index has to stay, and by date. The indexes on chat_identifier, handle_id and src_rowid are only read after the scan ends, so keeping them current row by row is wasted work. SQLite builds an index faster in one CREATE INDEX pass over the rows. I will take the exact statements from sqlite_master rather than hard-coding them, so they always match the schema script. I will skip auto-indexes, whose sql is null. I will keep them in rowid order and drop the indexes afterwards.

This only makes sense when the table is empty, so a non-empty table returns an empty list and nothing is touched. I require an open transaction and throw a logic_error otherwise. That way DROP and CREATE share the caller's transaction, and a rollback restores the indexes for free. I must reset the sqlite_master cursor before running DROP so the statement is not still active. Schema statements go through a runDdl helper that throws with SQLite's message. The header needs QStringList and the new declarations. Tests should pin down three things. First, the indexes vanish on an empty table and come back after restoreIndexes. Second, nothing changes when rows exist. Third, calling outside a transaction throws, and a rollback restores the indexes.